The workbook export does not build on Windows, and its file names would not survive there even if it did. It creates its scratch file with a POSIX-only call, opens files through narrow C strings, and turns paths into text with the system code page. That loses Cyrillic folder and file names, which are common for our users. The export should build and work on Windows as it does on POSIX. Names like "Архив узла учёта" must reach the file system unchanged and appear correctly in error messages.

Today `CScratchFile` builds a name from `near.string()` plus ".book-XXXXXX", calls `mkstemp`, closes the descriptor and keeps the name. That needs `<unistd.h>` and `<stdlib.h>`'s `mkstemp`, neither of which exists on Windows. `CWorkbook` hands `file.c_str()` to `workbook_new_opt` and stores `scratchFolder.string()` as the library's tmpdir. On Windows `c_str()` yields `wchar_t`, so this does not compile. `string()` converts through the ANSI code page, so a Cyrillic folder comes out garbled or lossy. `CopyInto` has the same problem with `std::fopen(from.c_str(), "rb")`. Error messages and the target text use `.string()` throughout.

The root cause is that the code treats a path as a narrow native string. The program keeps its texts in UTF-8, and as far as I know libxlsxwriter takes UTF-8 file names on every platform. So the right conversion is path to UTF-8 wherever a path becomes text or goes to the library. The `PathToUtf8` helper from `core/base/paths.h` does that. I'll use it for the workbook file name, the tmpdir string kept in `m_scratchFolder`, the target passed to `CWorkbook`, and the messages in `CopyInto`. I'll add a short comment at `workbook_new_opt` saying the library wants UTF-8, so nobody later "fixes" it back to `c_str()`.

For the scratch file I'd rather not put a second `#ifdef _WIN32` branch here. The storage layer already has its own way of naming a file beside another one. I'll make the constructor delegate to a shared helper, `CreateScratchFileBeside(near, ".book")`, which probably belongs in `paths.h`. The helper has to keep today's contract. The file is created exclusively beside `near`, so it lands on the same volume and stays private. It also has to raise a `std::system_error` on failure. Whether that helper already exists or needs writing, and how it picks a unique name on each platform, still needs a look.

In `CopyInto` I'll switch to `std::ifstream` opened from the path itself, which takes wide names on Windows. The loop reads, takes `gcount()`, writes what came, and stops on a short read. At end of file a short read sets failbit and eofbit, which is normal. So only `in.bad()` should count as a read error, not `fail()`. `errno` is not reliably set by iostreams, so the open failure reports `EIO` rather than `errno`. The message is slightly less specific, but it is honest. An empty file gives n == 0 on the first pass and ends cleanly.

The destructor's `std::filesystem::remove` and the rest of `WriteArchiveWorkbook` work as they are. `<fstream>` and `paths.h` need including, and the two POSIX headers go away. Other files in the output code may still call `.string()` or `c_str()` on paths and should be checked for the same issue.

A test should write a workbook into a Cyrillic folder under a Cyrillic file name, following the pattern of the saved-archive test. It should check that the result lands under exactly that name and that no scratch file is left beside it. A failure, such as an unwritable destination, should yield a message containing the UTF-8 name.